The command loop reads the player's input by blocking inside the game: every command pulls characters and lines straight from the console, and a front end has to run inside the game whenever it needs a key or more typing. That rules out hosts that cannot block, such as an event-driven or browser front end, which must give input when the player types. Every command should instead be able to stop where its input runs out, let the host supply more or end input, and then carry on exactly as it does today.

Today every handler in the command language (Go, Get, Drop, Look, Give, Talk, Unrecognised and the rest) returns a plain report, and those that read call io.ReadCharacter, io.ReadLine or io.DiscardLine synchronously, treating a false result as "input ended, stop here". CarryOut switches on the command and returns whatever the handler gives back. Nothing can leave partway through a read, so the console has to block until a byte arrives. That is the root of the problem: a host with no thread to spare cannot keep the game parked in the middle of "get what?".

The console is becoming awaitable. Its reads return a read object that a coroutine co_awaits, and the game suspends when the input given so far is not enough. So every function in the command language that reads must become a coroutine returning task<report> or task<bool>, and must co_await each read. That is the central change, and the header's declarations switch to task types to match. TalkTo reads too, so Talk has to co_await it, and that function needs its own conversion elsewhere. The hints and narration calls only write, so they stay plain calls.

ReadRestOfLine was always called paired with AskWhileEmpty, joined with && or ||, with the prompt message repeated at every call site. Rather than await two tasks at each site, I am folding them into one ReadName coroutine that skips the character after the command word, reads the rest of the line, and then asks the question while the name stays empty. AskWhileEmpty stays on its own because Give uses it for the person's name after a plain ReadLine. This compiler mishandles co_await inside && and ||, so each await gets its own const bool and its own if. That keeps the old short-circuit order: a failed first read must not start the second one.

CarryOut itself need not be a coroutine. It can return the handler's task for the caller to run. But then it cannot return report::kGoOn directly, so the inventory case, which used to show the inventory inline and return, gets a small Inventory coroutine. Look is untangled into early co_returns. A bare newline still looks at "none", a failed name read still writes nothing, and the "look at" hint still follows a name beginning with "at". Unrecognised still discards the rest of the line only when the peeked character is not a line end, and gives up if that discard meets ended input.

The invariant to keep is the one the header states: a read that finds input ended stops the command where it stands, with nothing more written and the world unchanged. Every early co_return must come before any Say, Narrate or game mutation. Get and Drop only narrate when named is true. Give bails out before kGiveToWhom if the object name fails, and before GiveObject if the person name fails. Talk only calls io.Line() after the name is in hand. Each co_return carries the same report value the old code returned, including kWon or kGoOn from Talk and kQuit from Quit.

Run and Step become tasks too, and the existing stream-driven tests need a synchronous way in, which StepThrough provides by playing the stream's input through as the game waits. Tests should pin down several things. A command still behaves the same when all its input is given up front. A command suspends with Waiting true when its input runs out mid-name, and it finishes correctly once more input is given. Ending input at each read point in Get, Give, Look and Unrecognised writes nothing further. An empty name still triggers the question repeatedly until text arrives.